The text helpers treat every name as Shift-JIS. Windows now hands the program UTF-8 names when the manifest asks for it, and in UTF-8 a character such as ぁ (E3 81 81) ends in a byte that Shift-JIS calls a lead byte. A folder like C:\ぁ\… then loses the backslash that follows: separator searches miss it and the folder path is split in the wrong place. The character-aware search and copy helpers should follow the code page the system is actually using: Shift-JIS, UTF-8 or a single-byte page. Broken or truncated UTF-8 must never read past the string.

Today the multibyte helpers in this test file's subject, and code such as LastSeparator, step through a string using a single Shift-JIS rule: a lead byte takes the next byte with it. Under a UTF-8 active code page, a byte from 0x81 to 0x9F is a continuation, not the start of a character. Read as Shift-JIS, it swallows the backslash after it. So MBPos cannot find the separator, and LongFolderName asks the disk about a path that merges two folders.

I want one routine, CharacterLength, that takes a code page, and I want every helper to step by it. I prefer that to adding a UTF-8 special case at each call site. MBPos, MBCopy and MBCopyFrom take the code page as an argument. The run's code page comes from GetACP through CodePageOfWindows at start-up: 932 maps to Shift-JIS, 65001 to UTF-8, and the rest, such as 1252, to single-byte. LastSeparator and ProgramFolderOf pass that run-wide value on, and LongFolderName takes it as well. Other callers of the old Shift-JIS-only helpers probably need the same argument, and I still need to check them.

The UTF-8 edge cases need care so that a walk never overruns. A four-byte sequence counts as four bytes. A sequence cut off by the end of the string only counts the bytes that are present. A lead byte with no continuation after it, a stray continuation byte, and C0, which can never begin a character, each count as one byte. The tests should check that the same folder string gives different answers under each code page. Under Shift-JIS, no backslash is found after ぁ. Under UTF-8 the backslash is the second character, and copies by character position land on whole characters. Under single-byte, every byte counts as one position.